The node-configuration (DCF) commands will read many objects from a node on a background worker, and they need a progress dialog while they run. The existing transfer progress dialog only speaks of bytes, and it always offers Cancel. A task's progress should count objects instead. A step that must not be interrupted, such as a restore, should show no Cancel button.

FileTransfer currently wraps a started sdo::TransferJob in a QProgressDialog, polls it on a timer, and formats its progress with progressText(done, total, seconds). That text is hard-wired to "bytes", for example "12,288 of 65,536 bytes, 24.0 KiB/s". The worker's new runTask reports steps through done/total, and for a task those numbers count objects. Reusing the dialog unchanged would label object counts as bytes. The job can also be started with cancellable false, which drops options.cancel, yet the dialog would still offer Cancel, and pressing it would do nothing.

Rather than write a second dialog class, I'll thread a unit string through the constructor and progressText. Both default to "bytes", so existing upload/download callers and tests keep their behaviour. I'll store the unit in m_unit for the timer's updates. I'll also add withoutCancel() so that runNodeTask can hide the button when cancellable is false. The rate suffix probably still says KiB/s, so for objects I should check whether it reads sensibly or should be left out. Tests should pin progressText with an "objects" unit, both with and without a total, and check that withoutCancel leaves the dialog with no Cancel button.